The receipt take-over tests and receipt entry tests start from data that already holds the demo's receipts. Their assertions, such as the single VAT row read back from POREZ for KALKULAC., break or turn ambiguous when those receipts are present. Each test needs a known starting state, so the tests pass no matter what the demo ships and stay correct as the demo grows.

The TakeOverTest fixture builds on PartnerTest and sets ADR_AKT and the open and pack waits. It does nothing about receipts already in the data. So when DomesticReceiptIntoTheShopByHand reads rows("POREZ", "KALKULAC.") and asserts exactly one row, the demo's own tax rows probably get counted too. I will call a shared helper, clearDemoReceipts, from a new header in the receipts tests directory, right after PartnerTest::SetUp() here. The ReceiptEntry fixture needs the same call, so it gets its own SetUp. A shared helper keeps both fixtures in step, and it is better than writing the demo-specific counts into each assertion.

I will also make the tax check robust on its own. I will filter the POREZ rows to BR_DOK "907" before asserting there is one. That way the test states which document it means, even if other rows survive. The test should still pin down IZNOS 162.88 and POREZ 24.11 for that one row.